Loading a keyed polyline, such as a deflector, quietly changes what the file holds. Active keys get pulled into 0..1 and Angle keys into -2000..2000. Those limits belong to the graph editor, not to the data. A file saved with wider values comes back altered and then saves altered. Loading should keep every key value exactly as stored, as the emitter and particle-type loaders are also being made to do.

Right now ExchangeTrack reads a key track through ExchangeKeyTrack and fails with BadValue when the track holds no keys. On loading it then runs ClampKeyValues with kActiveRange or kAngleRange, and those two constants exist only for that call. The ranges describe what the graph shows, not what the format allows. Clamping throws away data silently and breaks round-tripping. The emitter and particle-type code are dropping their per-track clamp tables at the same time. Only values that drive arithmetic, such as the emitter radii, stay bounded, so this file should follow the same rule.

The simplest route is to drop the range parameter and both constants, not to widen the ranges. Any limit left in place would still alter some file. The empty-track refusal stays, and so does ExchangeKeyTrack's own checking. The deflector test shows NaN and out-of-frame-order angle keys are still refused, probably inside ExchangeKeyTrack, though that deserves a look. Huge finite values like -1e30 now load as they are, so drawing and HitTest may need a look for how they cope. The deflector test should pin down that Active 3.0 and -2.0 and Angle 5000 and -1e30 come back unchanged after loading.